Drawing the screen to the back buffer at the end of every iteration redraws the whole stretched picture, even when nothing in the screen image has changed. That wastes time on every frame for programs that mostly sit idle or change only small parts of the screen. The wanted outcome is that this final screen draw redraws only what changed since the last time. An unchanged screen should cost next to nothing. The output must stay identical to a full stretched, opaque draw at the current sampling.

Every filter here except SelectChannels ends by calling KeepOpaque on the image it wrote. That call forces alpha to 255 when the image has no alpha channel, and it does nothing else. MapStraight, FilterMono and FilterGauss write in place. FilterHalfReduce and BlendLighten copy a result buffer into out, while FilterToStraight writes each pixel of out directly. SelectChannels writes only the rectangle x0..x1, y0..y1 and handles opacity inline. None of these paths tells the image that its pixels changed. A cheaper end-of-frame screen draw needs that information: to draw only what differs since the previous call, each writer into the screen has to record where it wrote. The filters are writers like any other, so a filtered screen would otherwise look unchanged and show stale pixels.

My plan is to turn KeepOpaque into FinishWrite. It will call img.TouchAll() and then do the same opacity fix-up as before. The whole-image filters already pass through that one helper, so each of them now marks its output as changed everywhere without a second call at every site. Marking the exact changed area would be tighter, but these filters really do rewrite every pixel. TouchAll is honest for them and costs nothing extra.

SelectChannels is different. It writes only the requested area and leaves the rest of dst as it was. Touching the whole image there would force a full redraw for no reason, so it should call out->Touch(detail::Rect{x0, y0, x1, y1}) after its loop instead. I need to check that the Rect it passes covers exactly the area the loop wrote. If the corners were clamped or reordered before the loop, the same values must reach Touch, and Rect's end edges must be exclusive or inclusive in the same way the loop treats them. Otherwise an edge row or column goes unrecorded. Other writers, such as picture draws and clears, probably need the same tracking elsewhere.

A test should run each filter on a screen image between two DrawScreenToBackBuffer calls and compare the back buffer with a full stretched draw. One case should use SelectChannels on a sub-rectangle and check that pixels outside it stay untouched. Another should confirm that an image without alpha still ends up opaque.